The fullscreen watcher keeps its own RandR setup and its own reaction to monitor changes, apart from the code that already tracks the monitors for the rest of the host. It queries the extension, selects RandR input on the root, and catches RandR and root-resize events by itself. Two listeners on the same display can step on each other and fall out of step. There should be one place that learns the monitors have changed. When that happens, fullscreen detection should reload the monitor list and judge the pets again, with no separate subscription of its own.

Right now `WatchFullscreen` interns its two atoms and then runs its own RandR probe. It calls `XRRQueryExtension` and `XRRQueryVersion`, requiring 1.5. If that passes, it sets `fs_.randr` and `fs_.randrEvent` and calls `XRRSelectInput` on the root with screen-change and CRTC-change masks. `FullscreenEvent` then catches `RRScreenChangeNotify` and `RRNotify` first, calling `XRRUpdateConfiguration` for the former, and reloads monitors and remeasures. It also treats a `ConfigureNotify` on `root_` as a possible monitor change. So monitor tracking lives twice in the host: here, and in the monitor code (x11monitor.cpp), which I expect has its own RandR state in `view_`.

Having it twice is the problem. I believe `XRRSelectInput` from the same client on the same window replaces the earlier mask, so whichever part selects last decides what both receive. The configuration update could also run twice per event, and the two paths can disagree about whether RandR is even usable. It is simpler and sturdier to let the monitor code own the extension. Fullscreen should only be told when something changed.

So I drop the probe and the RandR branch from `FullscreenEvent`. I also drop the root case from `ConfigureNotify`, which keeps only the check for a configure on `fs_.active` or `fs_.activeTop` while `fs_.fullscreen` holds. `LoadMonitors` gates on `view_.randr` instead of `fs_.randr`. A new `FullscreenMonitorsChanged` runs `LoadMonitors` then `MeasureActive`, and `MonitorsChanged` in the monitor code has to call it. I could have left the root `ConfigureNotify` handling in place as a backstop, but then both places would again react to a screen resize. I'd rather trust the single source, though I must check that `MonitorsChanged` really fires on a root resize, a CRTC change, and an `xrandr --setmonitor` or delete from another client.

Elsewhere, the `fs_.randr` and `fs_.randrEvent` fields come out of the fullscreen state struct, and the header declares the new method. Ordering matters too. `WatchFullscreen` still calls `LoadMonitors` right away, so `view_.randr` must already be set by then. If the monitor setup runs later, the first load comes back empty and the whole root stands in until the next change. I need to check the order in `Open`. I also need to check whether `MonitorsChanged` can run before `WatchFullscreen` has set the atoms, or after `dead_`. `LoadMonitors` already returns early on `dead_`, but `MeasureActive` with an unset active window needs a look.

A test should pin a few things. With two monitors and a fullscreen window on one, pets on the other stay visible. After `xrandr --setmonitor` splits or merges monitors, the visibility is judged again. Resizing the screen reloads the monitors once through the shared path. A configure of the active fullscreen window still triggers a remeasure. Without RandR 1.5 the monitor list stays empty and the whole root is used.